The code buffer and the canvas renderer carry several helpers that nothing in the editor calls any more: a whole-line replace, a way to read the selected text back as a string, a query for whether an undo step is open, a "does this splice change anything" check on text splices, and a single-pixel canvas lookup. Only tests keep them alive, so they add interface and upkeep with no user benefit. Remove them and the tests that exist only for them. Keep undo/redo coverage intact. Also correct the key-editing entry point's comment, which wrongly claims to be the only place code gets edited.

Today CodeBuffer offers replaceLine, which opens its own undo step when none is open, removes the whole line with removeText and inserts the new text with insertText. It also offers selectedText, which builds the anchor-to-cursor range with cursor-inclusive columns, clipping past line ends and widening onto a surrogate pair's low half. There is a public stepOpen() accessor as well. TextSplice has changesText(), and the renderer exposes canvasPixel, which recomputes one pixel by the same rules renderCanvas uses. The header comments on replaceLine, selectedText and canvasPixel describe behaviour that, as far as I can tell, only the tests rely on.

The need is not a bug but weight. Before removing anything I have to search the whole project for callers of replaceLine, selectedText, stepOpen, changesText and canvasPixel. I expect none outside tests, but that is what decides it. If something does call one, it stays. Removing everything together keeps the headers honest about what the editor actually uses. I prefer deleting over marking them deprecated or moving them aside, because untested-in-production code like selectedText's surrogate handling would otherwise need to be kept correct for no caller. The private stepOpen_ field stays, since insertion and removal still use it to decide whether to open their own step.

In the tests, SelectedRange and SelectionTakesWholeCharacters exist only for selectedText, so they go. InSelectionMatchesTheRange tests inSelection, which remains, so it stays untouched. EditRecordsUndoAndRedoAsOneStep is subtler. It calls replaceLine(0, "F") in the middle of a long open step. Dropping that call means line 0 keeps its own content. The expected state after the step, and after redo, becomes "f\nnew|" instead of "F\nnew|". The test still has to prove that all the edits inside beginUndoStep/endUndoStep undo as a single step and redo back to the same state. That is the real guarantee, and nothing in it depended on replaceLine specifically.

The comment on the key-command entry point calls it "the one entry point of all code editing". That is not accurate: undo and redo go through CodeBuffer, and a pick-list choice goes through ChoiceCommands::choose. I want the comment to say where keys edit the code and name those other routes, so nobody looks for every edit path in one place.

Finally I will build and run the full test suite. A missed caller would show up as a compile error rather than a silent behaviour change, which makes this removal low-risk once it compiles.